The class results sheet in the exported workbook judges each group only by the curriculum's z score. Teachers need the group's result compared with the reference using its own stated expanded uncertainty, so they can say whether the reference lies within C_X ± U. The workbook's class table should show this score beside z, matching the on-screen table and the clipboard copy.

writeTable lays out a header row of twelve columns. It goes from "Groupe" through "U(C_X)" and "z", and "Remarque" sits in column 11. For each group with a result it writes the slope, R², C_X, U(C_X) and z into columns 5 to 10. The remark goes in column 11 whatever the result. The group row now carries an en value next to z, and the clipboard text adds an "En" column between z and remarque. The screen table changes too: its z column now shows En with z beside it. So the workbook is the one output still missing the new score.

I'll put "En" in column 11, straight after z, and move "Remarque" to column 12. The header loop then runs to 13. I keep z rather than replacing it, because the clipboard keeps both as separate columns and the sheet should line up with it. En goes only inside the branch that already writes z. A group with no result leaves the cell blank, and the remark still lands in column 12. When g.en is empty I expect sh.value to write nothing, the same as for z, but I need to check that. The unit labels in the row above the headers stay over columns 5 and 8. A test should check the 13 headers, that En sits at column 11, and that the remark is at column 12.